The About dialog test also asserts the exact orange shade a link takes when the pointer enters it. That is a cosmetic detail, and checking it ties the test to palette internals. The test should pin down only what matters: clicking each link opens the maker's address.

Today the test sends a synthetic QEvent::Enter to LabelWeb and expects the WindowText palette colour to be 0xFF8000. It then clicks both labels through the injected OpenUrl hook and expects two URLs. The hover assertion depends on how the label handles an Enter event and on which palette role carries the colour. A harmless restyle would break it even though nothing the player relies on had changed. Across the suite I am trimming checks like this one and merging overlapping tests, so the suite states behaviour rather than appearance.

I keep the TAboutForm setup, the OpenUrl capture and the two mouse clicks exactly as they are. I rename the test so its name no longer promises the colour. The hover code in the form is probably left alone, but I don't need to touch it. The remaining assertions must still require exactly two opened URLs and check the addresses that follow.